Some window tests bypass the real modal loops. They swap `exec()` for a test hook that answers dialogs directly, so those tests skip the nested-loop behaviour users actually get. I want every window test to drive the real modal loops. Then the production path carries no test-only indirection, and the tests exercise what ships.

Right now `ExecModal` checks a static `ModalHook`. If a test has set one, the hook gets the dialog and returns a result. Otherwise it calls `dialog->exec()`. `ExecHidden` goes through `ExecModal`, so the hook can also replace the child's loop there. Tests for the colour dialog in the make-data window and for the points editor use `SetModalHook`. The points cleanup resets the hook after each test. Code under those hooks never runs a nested loop, so nested-loop bugs go unnoticed, such as the owner's loop being ended by `QDialog::setVisible(false)`. End-to-end tests already use timer scripts, so keeping both paths makes no sense.

I'll delete the hook, `SetModalHook` and `ExecModal`, and have `ExecHidden` call `child->exec()` directly. I also need to update the header comment. Any other caller of `ExecModal` still needs a look. The tests switch to `Script` steps that find the dialog with `ActiveDialog` and accept, reject or click it from inside its own loop. The points editor gets a fallback step that rejects it if it is still open. Each test should wait until the script is done and no dialog remains open, then check the resulting state.